Opening a stored object whose name is empty, for example one written by another tool or a description with "name": "", throws away its stored content. It is reset to defaults and its children are never loaded. Such objects should load completely and receive a generated caption that is saved on the next write.

In TCustomNodeData::Construct, an existing sub-device that reports an empty name through GetName takes the same path as a new object. It sets treatAsNew, so it goes through InitNewData and never calls GetData. Its number, type, values, members and children are all lost. Only the caption generation was really wanted from that path. The empty name is a caption problem, not a sign that the object has no data.

I'll keep the "new" path strictly for isNew and track the empty name separately as unnamed. Unnamed objects go through GetData like any other stored object. After that they get a caption from ExpandCaption(-1), which I assume is the generator InitNewData uses; that is worth checking. m_modified is set to unnamed so the generated name is written with the next save. GetData may read m_constructionName or set m_caption itself, so the caption has to be assigned after GetData. A test should load an unnamed stored object with values and children and check that all of them survive, that a caption is generated, and that the object is marked modified. It should also check that named objects still come back unmodified.